The platform library's public declarations, such as Clock, ScopedClock and wallClock, carry no symbol visibility. When the library is built as a shared library, its consumers cannot link against these symbols. They should be exported so the platform code can ship as a shared library.

Clock, ScopedClock and the free function wallClock are declared plainly today. That is fine for a static build. In a shared build with hidden default visibility, or on Windows where symbols need dllexport/dllimport, none of these symbols reach other modules, and callers fail to link. The same gap runs through the other platform headers: Currency, BasicError, RegionalSettings, Application, the profile file helpers, and also the tools library's template functions. So this is one coordinated pass, using a per-library macro from each library's export header (PlatformExport.h, ToolsExport.h) and not a global visibility switch. A global switch would expose internals and still would not give Windows import semantics.

In this header I mark both classes whole, so their static members, constructor and destructor are all exported. I also mark wallClock, which is a free function and needs its own annotation. The default argument for time is unaffected. A test should build the platform code as a shared library and link a consumer that calls Clock::now, uses ScopedClock and calls wallClock.